The loopback download benchmark compares our throughput with `curl -o`, but the comparison is unfair. curl's figure is timed around the whole child process, so curl's start-up and TLS setup count against it and the printed ratio flatters us. A failed curl run is quietly recorded as -1 and mixed into the median. The benchmark also does not set up the console the sockets layer serves while it waits. I want it to run unattended, stop clearly when curl fails, and compare our speed with curl's own measured transfer rate, still showing the whole-run figure for reference.

Today `measure` times our `downloadToFile` and then times `test::runProgram` running `curl -s -o file url`. It turns both timings into MB/s as `kBodySize / s / 1e6`. For curl, that interval covers spawning the process, loading it, and for HTTPS reading the CA file and doing the handshake. Those costs don't scale with the body, so on loopback they can be a large part of the time. The ratio `ours / curl` is then not measuring what I want. On failure the curl entry becomes -1 and still goes into `median`, which can quietly produce a nonsense figure.

The honest number is the one curl measures itself. `-w %{speed_download}` makes curl print its average download speed in bytes per second to standard output. The body already goes to the file through `-o`, so stdout carries only that number. I could parse stderr or scrape a progress meter, but `-w` is made for this. Timing around the spawn more cleverly can't remove curl's internal setup. I keep the whole-run figure anyway as `curlRun`, because the gap between it and `curlOwn` is useful to see. The ratio is taken against `curlOwn`.

To capture stdout, `runProgram` has to redirect it to a file. It currently sends both fds 1 and 2 to /dev/null when `quiet` is set. I'm adding an optional `outputFile`. When it is named, fd 1 is opened on it with `O_WRONLY | O_CREAT | O_TRUNC`. Otherwise fd 1 goes to /dev/null as before when quiet. Stderr is handled separately and still goes to /dev/null when quiet. Truncation matters because I reuse one report file, `curl-report.txt` in the certificate folder, for every run and for both HTTP and HTTPS. After each successful run I read it back with an `ifstream` and divide by 1e6, so it uses the same MB/s as our figure. If the read fails, the value stays 0 rather than garbage.

A nonzero curl exit now prints "curl failed (N)" to stderr, and `measure` returns an empty `Figures`. I'd rather stop than blend a failure into a median. The side effect is that our own figure for that protocol shows as 0 too. `print` guards the division, so the ratio prints 0.00 instead of dividing by zero. The output line now shows ours, curl's whole run and curl's own figure, and the header line notes loopback and the run count.

The second fix is in `main`. The sockets layer serves the console while it waits, so a benchmark with no console set up may open a window or read keys. Before `netStartup` I install a `platform::HeadlessFrontend` through `setConsoleFrontend`. I pass -1, whose exact meaning I'd confirm in the console header, intending it to read no keys. This needs `<memory>` for `make_unique`, `<fstream>`, and the console header.

Callers of `runProgram` that pass only `argv` or `quiet` keep their behaviour, because `outputFile` defaults to empty; I'll still look over them. This is a benchmark, so what I check is by hand. It should run without a window and print three figures per protocol. A broken curl should make it say so before printing a ratio of 0.00.